The output-folder box and the "Info" button behave badly. Outside the custom mode, the box does not show where the next run will actually write. If the box is made to show that folder, the user's own folder gets overwritten by it and is lost when they go back to the custom mode. "Info" hands the bit-rate notes to an outside program, and when the file is missing nothing happens at all. "Browse" starts in the program's folder. The box should always show the real target, the custom folder should survive mode changes, and the notes should open in the program's own window with a warning if they can't be read. Browse should start somewhere sensible for the user.

Today `StoreControls` copies whatever `m_cbOutDir` shows into `c.Output.OutDir`, whatever the mode. That was harmless while the box only ever held the user's text. I want the box to show the folder the mode resolves to: for "the same as the input" that is the focused row's folder, and in the custom mode it is the user's folder. The catch is that a mode folder in the box would be written straight back into `OutDir` on the next store, and the custom folder would be gone. So the store should take the box text only when the new mode is `odmCustom` and the stored mode is also already `odmCustom`, which means the box truly holds the user's text. On the way into or out of the custom mode I leave `OutDir` alone, and only then update `OutDirMode`.

For the display I plan a public `ShowOutputFolder(focusedRowFolder)`. It shows `out.OutDir` in the custom mode and `ModeOutputFolder(out, focusedRowFolder)` in the others. It returns early when the text already matches, so the caret and the editing are not disturbed. It sets the text under a `QSignalBlocker`, so this programmatic change does not come back as a user edit and start a store. When the user returns to the custom mode, this same call puts their folder back. I still need to check who calls it: it probably belongs where the focused row changes and after a mode change, on the main form's side. I also need to confirm that `ModeOutputFolder` accepts these arguments.

"Info" currently runs `ShellOpen` on `AudioBitratesFile`, and only if the file exists. That throws the user into another application, and a missing file gives no sign at all. I'd rather show the notes in a `TTextViewer` of our own. I create it lazily with `window()` as its parent and hold it in a `QPointer`, so if it gets destroyed the pointer goes null and the next click makes a new one instead of touching a dead widget. When `ShowFile` reports failure, I emit `Warning` with `CannotReadFile` formatted with the path. The caption and the close label come from `Strings()`. `BitratesCaption` and `CannotReadFile` probably have to be added to the string tables and the language files. The lambda in `ConnectWidgets` becomes a plain connection to the new slot.

`BrowseOutDir` falls back to `ProgramDir` when the box does not hold an existing folder. The program's install folder is a poor place to offer for output and is often not writable. `QDir::homePath()` is the better fallback. The errors form is dropping `ProgramDir` as its default folder in the same spirit.

Tests should pin down these cases. First, switch from custom to another mode while the box shows the mode folder, then switch back: `OutDir` still holds the original custom text. Second, an edit in the custom mode is stored. Third, `ShowOutputFolder` shows the row's folder in the "same as input" mode and does not start a store. Fourth, clicking "Info" with a missing notes file emits `Warning` and does not throw. Fifth, browsing from a box that holds no existing folder starts at the home path, which can be checked through the injected dialog hooks.